Several keys that act on a single number, namely square, 1/x, percent and memory add/subtract, compute their results by borrowing the calculator's own first operand and pending-operation slots. Each one stashes those slots, overwrites them, runs the two-operand machinery and then puts them back. This is fragile. It also leaves a special reciprocal flag that reset paths and real-number formatting must respect. These keys should compute from the values alone, leaving the pending calculation untouched and giving the same results. 1/x of zero must report out-of-range in both integer and floating-point modes.

Today the limb arithmetic only works through `CalculatorState`. `squareKey` calls `keepFirstOperand`, copies the current number and its texts into the first-operand fields, and then picks `scaledMultiplyDivide` when either side has fraction digits, otherwise `alignOperands` and `multiplyNumbers`. After that it calls `restoreFirstOperand`. `reciprocalKey` is worse. It plants a literal 1 as the first operand, sets `pendingOp` to Divide, sets `reciprocalMode` and `firstReal`, and runs all of `evaluatePending`. Percent and memory accumulate do the same save-overwrite-restore dance. The root cause is an engine whose inputs and outputs are state fields rather than parameters.

I intend to give the limb engine a value interface in its own header. It takes the operation, two `LimbNumber`s and the radix, and returns an outcome carrying the number, its text and whether it succeeded. Square and whole-number power get the same treatment. The state-driven entry stays for "=" and chained operations, renamed `operatePendingOnLimbs`, and the old power helper becomes `raiseOnLimbs`, which writes the outcome back. I could keep the save/restore wrappers and just fix reciprocal, but each caller would still depend on exactly which fields the engine touches.

For 1/x in floating-point mode I'll `finit`, reject a zero `realValue` with `showOutOfRangeResult`, and divide one by the value directly. In limb mode a failed divide also goes to out-of-range. The square path no longer chooses between scaled and plain multiply, so the new square routine must handle fraction digits itself. Once `reciprocalMode` goes away, `showResult`, `clearAll`, the state struct and the real-format test's "+recip" flag all need cleaning, and any formatting code that read it needs a look. Tests should cover squaring fractional and whole numbers in several radixes, 1/x of zero in both modes, 1/x of a non-zero number, percent keeping its whole scale, and memory add/subtract.